Broadcasting a scalar into every lane of a SIMD vector in the kernel lane helpers loses the sign of negative zero: splatting -0.0 produces +0.0 lanes. Kernels relying on signed zeros then give wrong results. Every lane should hold the exact input value, and 16-byte vectors on SSE2 should stay cheap.

Right now `Lanes::splat` builds the vector as `V{} + x`. The zero vector plus -0.0 is +0.0 under IEEE addition, so a negative zero comes back positive in every lane. Any kernel whose result depends on the sign of zero, such as copysign-like logic, division producing ±inf, or atan2, goes wrong. The fix is to stop using arithmetic and assign the value instead. The simplest way is a loop writing `x` into each of the `W` lanes, which keeps the bits exactly as given, including -0 and NaN payloads.

The catch is codegen. For the 16-byte case, GCC probably lowers the lane-by-lane build through an integer register rather than using a float shuffle. So under `__SSE2__` with `BYTES == 16` I use `_mm_set1_ps` or `_mm_set1_pd`, chosen by `sizeof(T)`, and memcpy the result into `V`. That needs `<immintrin.h>`. Other widths keep the generic loop. A test should splat -0.0 for both float and double and check the sign bit in every lane, and also check that an ordinary value is broadcast correctly.